A formula with isotope labels, such as CD3OD or 13C6H6, has no mass that reflects its labelled atoms. The exact weight treats them as unlabelled, and the nominal weight gives only whole mass numbers. Users weighing labelled compounds for mass spectrometry need a monoisotopic mass that uses the real nuclide masses of those atoms.

Today the model has three weights. ChemMolWgt and ExactMolWgt ignore the mass number stored with each entry, so "C D Cl3" weighs the same as chloroform. NominalMolWgt follows the mass numbers but only in whole units. Changing ExactMolWgt would break callers and tests that expect labelled compounds to weigh as unlabelled ones, so I add a separate method. It sums count times mass over the entries. An entry with mass number 0 takes ExactAtWeight, and any other entry takes the nuclide mass from a new PYX_CData::IsotopeMass lookup.

That lookup returns exactly ExactAtWeight for the listed isotope, so "12C H4" agrees with the exact weight. When the table returns 0 for an unknown nuclide, I fall back to the mass number itself, so "C H3 300I" still gives a number. Tests should pin down CD3OD at about 36.05, 13C6H6 at about 84.07, the 37Cl and 18O cases, the case of the listed isotope, and the unknown-nuclide fallback.